The browser's field-capture code reaches into the record editor's grid. It looks up row numbers by label, reads and writes cells by index, and then moves the editor's table itself to make the changed row current and visible. For "edit this catalog" it also triggers the editor's record load by hand after switching pages. This ties the capture code to the editor's widget layout and duplicates logic the editor should own. Capture should speak to the editor only in terms of field labels and values, and the behaviour the user sees should stay the same.

Today FieldCapture works on RecordEditor's rows. In pmWebPopup it calls rowOfLabel and gridValue to decide which menu items are ticked. WebMenuItemClick does the same, then calls setGridValue. It also drives vlCatalog directly, with setCurrentCell and scrollToItem, so the picked row is current and scrolled into view. That is why the file includes QTableWidget. For the "edit catalog" item it sets pcMain to page 1 and then calls records->pcMainChange() itself.

I want the editor to own its grid. So I'm giving RecordEditor a label-based read, valueOf, which returns an optional QString that is empty when no row has that label. I'm also adding a label-based write, putValue, which sets the cell, makes it current and scrolls to it. A bool result or an empty optional lets the caller tell "no such row" apart from "row with an empty value", and that difference matters in WebMenuItemClick: it must still return early when the row is missing, while an empty value must still let MappingAdd start the list. In the popup, a missing row falls back to an empty string, as it did before. The comment about the changed row moves next to the putValue call. For the edit item I'm dropping the manual pcMainChange. The editor is meant to follow pcMain's page change itself, so calling it here would probably load the record twice. That makes m_main.records unnecessary in that check, and I need to confirm that the editor really does hook pcMain's currentChanged.

Tests should stop poking editor internals. They should find vlCatalog by object name, type into cells, and switch to the edit page by clicking the tab instead of calling pcMainChange. That pins down that the tab click alone loads the record, and that a capture pick updates the labelled row's value, for example EMAIL then EMAIL,DESCR, and then back.